When "analyse selected files" runs in the main window, it still tries to open a record that has no folder, as a file name at the root of the file system. It also stores a file's facts in the record by its own separate code. The info panel and the analysis should open and record media files the same way, so both paths give the same results.

Right now `MediaInfoPanel::ShowMediaInfo` refuses a record whose `folder` is empty before it calls `m_mediaFile.Open(MediaCatalog::FullPath(...))`. `MainWindow::AnalyseSelectedFiles` makes no such check; it only skips null records, records whose `attributes` is -1, and records whose file fails to open. The two also copy facts differently. The panel uses `copyText` and empties `sourceName` when `facts.hasSource` is false. The analysis uses `snprintf` and always copies `facts.sourceName`.

I'll add two static members on `MediaInfoPanel`, `OpenMediaFile` and `StoreFacts`, and call them from both places. Being static, they need no panel and can run with the main window's own reader. I could instead teach `MediaCatalog::FullPath` about empty folders, but it would still return some path that the callers then open, so I keep the check next to the open. `StoreFacts` always copies `sourceName` and does not branch on `hasSource`. That is only correct if `ReadMediaFacts` leaves the source text empty when it cannot read a source, so I still need to check that. The panel keeps using `hasSource`, only to decide whether to show the Source row.

As separate cleanup, `OmfReader` stops taking an `OmfTreeView`, so any other code that constructs a reader with a tree needs a look. Tests should check three things. Neither path opens a record that has no folder. A file without a source clears a stale `sourceName`. Both paths store identical `nameInBin`, `compressionText`, `compressionCode` and `sourceName`.